Walking a folder currently means reading its whole listing into memory at once and sorting it. For a folder with a very large number of names, that memory grows without any bound set by the walk. The walk should take a folder's names a bounded batch at a time. The order of entries, the results, and stop-and-resume behaviour must stay exactly as they are today, including when helper threads read ahead.

Today ListDirectory reads the open directory descriptor straight through with raw dirent64 records, skips "." and "..", and pushes every name into one vector, which is sorted by name bytes afterwards. The memory used scales with the folder's size. I am replacing it with ListBatch. Each pass goes over the listing from the start, keeps only names after a given one (or from it, when inclusive), and holds a max-heap of the smallest names that fit within a byte budget costed by EntryCost. The largest name is evicted whenever the budget is exceeded, and a cut is recorded. Every name at or above the cut is left for a later pass, so each batch is exactly the next run of sorted names. A batch always holds at least one name.

The walker then has to repeat passes, rewinding with lseek and continuing after the last name it handed out. Resume state probably has to carry that last name so a stop mid-folder restarts correctly. The budget needs a test knob, test_listing_bytes, so that small batches are actually exercised.

The test should build a wide folder of 300 names. The names should vary in length and be created out of sorted order, with some EICAR files mixed in. It should then require that a batched run with four read-ahead threads matches an unbatched run line for line. It should also stop at several entries, including the first and the last, and require that each resume yields exactly the remainder.